Lumeno names applications by their raw X11 window class, like "Gtk-mail.py" or "thunderbird-default". Both the rewrite model and the accessibility guide see that name. The name the desktop's menus show should be used instead, such as "Thunderbird" or "Harbor Mail", so the model and the user both recognise the app.

The frontmost application's name comes straight from the class part of WM_CLASS. For Thunderbird that gives the model a request whose "Where:" line names an identifier no user would say. The guide likewise lists "Gtk-mail.py" among the apps open before accessibility came on. The fix belongs where the running application is named, not in each caller. Matching StartupWMClass in the installed desktop entries gives the Name that the menus show. When no entry matches, a class capitalised as a name is the best fallback. That probably fits the workspace test, which expects "Lumeno-desktop-target".

In this test I want to pin down that the request to the model says "Where: Thunderbird, window ". The target's class is probably matched to a Thunderbird desktop entry, though the test environment still needs a look to confirm one is installed. The first-start test needs a fixture that installs a desktop entry, named "Harbor Mail" for class "Gtk-mail.py". That way the guide's log line can be checked against the friendly name.